The library-check helpers (InspectLibraryBytes, InspectLibraryFile, CheckLibraryBeforeLoad, AbiStampMismatch, ReadAbiStamp, StandardLibraryText, HostAbiStamp) are marked for export from the framework library, as are the command-position helpers. They are internal machinery, yet they show up in the library's public symbol surface. Anything exported there is something we then have to keep stable across releases. These helpers should stop being exported while working exactly as before inside the framework, so their signatures can change freely without breaking the framework's ABI.

Every function declaration in this header carries ZARIX_API. That is probably the project's export/visibility macro. So the ELF and ABI-stamp inspection routines and the host-stamp query are all exported from the framework's shared library. The same is true of SortCommandsByPosition and SamePositionGroup in the other header. Their doc comments describe internal behaviour: refusing unstamped libraries, wording of mismatch reasons, the TCheckedLibrary handoff to the loader. None of that reads like an interface meant for plugins or outside callers. Exporting them freezes their signatures into our ABI for no gain.

The simplest fix is to drop ZARIX_API from these declarations and leave everything else alone. I don't want to move the declarations into a private header or wrap them in a detail namespace. That would ripple through every include site, while the export marking alone is what puts them into the surface. The signatures, comments and the noexcept on HostAbiStamp stay the same, so callers inside the framework compile unchanged.

Before doing this, I need to check a few places. The definitions in the source files may repeat ZARIX_API, and a mismatch between the declaration and the definition can be an error on some toolchains, so those have to be stripped too. Any consumer outside the framework library that calls these functions would stop linking once the symbols are hidden. That most likely means unit tests that link against the shared library, or a command-line tool. Such a consumer has to link the objects directly or be rethought. A test should pin down that the framework library no longer exports these names, for example by checking its dynamic symbol table. It should also confirm that the loader path still refuses a mismatched or unstamped library with the same messages.